The header comment on statuses and exit codes says status 1 appears only when the front end cannot be reached. That leaves out the case where the front end goes away during the start-up commands, which also ends with status 1. The comment should describe both cases so readers understand why status 1 is not a fatal stop.

The comment lists three "-v5" status outcomes: 0 after a normal run, 1 when the front end cannot be reached, and the FatalStop status (2000 + message number) after a fatal stop. It also says the exit code is 0, 1, or 2 after any fatal stop. A reader could therefore take any FatalStop for a fatal stop. The run-ending path also throws a FatalStop of status 1 when the front end disappears during start-up commands while connected. That matches the "cannot be reached" outcome, not a fatal stop. I'm folding it into the status-1 clause rather than adding a separate sentence, because it is the same outcome reached another way.

The rest of the text stays as it is, including the status-0 and unconnected status-2000 special cases. I still need to check that the code really throws status 1 while connected in that situation, so the comment stays accurate. A test could disconnect the front end mid start-up and assert the "Status code = 1" line and an exit code of 1.